The fuzz target warms a chat encoding cache by fitting a suffix of the message list before the checked call. To do that it clears the pinned indices on the checked call's own options and then puts them back. The checked call's options should never be changed that way. The warming call should use options of its own, so it is plain what each fit receives.

The harness builds `cached` from `options` and points it at a fresh `ChatEncodingCache`. It then clears `cached.pinned`, fits `rest` (the messages after `skipped`) into a scratch `ReplayStore`, and assigns `options.pinned` back before the real `fit`. It clears `pinned` because those indices refer to the whole message list, not to the suffix. The result is right today. But the options of the call under test get changed and then restored, and a future edit could leave them out of step with `options`.

I will give the priming call its own copy, `priming`, taken from `cached`. That copy shares the cache pointer, so the cache still gets warmed. I clear its `pinned` and note why. `cached` stays exactly `options` plus the cache, and nothing has to be restored. The final `fit` and its checks stay the same. What the harness should pin down is that the cached fit of the full list, after the suffix fit, matches a fit made without the cache. That depends on the cache carrying nothing from the suffix call into the full call that could change the result.